On X11 the login window does not end up with its frame and caption at the top-left corner of the screen, and other top-level forms placed by frame corner drift the same way. Windows should sit exactly where they are asked to, caption included, and captions should show only their own title, with nothing of the program's name appended.

Today FormRegistry::place and frmLogin::Form_Load call move() with the point meant for the frame's corner. Before the window manager has framed the window, frameGeometry() equals geometry(), so Qt treats the point as the client origin. Once the frame arrives it is laid around that origin and the caption ends up offset. Moving before show() cannot work because the frame size is unknown then. So I keep the wanted corner in a std::optional<QPoint> on Form and check it again in event() on Move, Show, WindowActivate and Paint. I only do this for top-level windows. When frameGeometry() first differs from geometry(), I clear the pending place and move again if the corner is off. Without a window manager, for example offscreen, the frame never differs and the first move stands.

Separately, the display name set in PosApplication makes Qt append the program's name to every caption, so I drop that setting. A test should show the login form and wait until, under xcb, the frame differs from the geometry and frameGeometry().topLeft() is (0,0). It should then check the caption through xprop's _NET_WM_NAME: "Login" for the login form, and only the shop caption for the main window.